Writing an animated GIF today builds the whole file in memory before anything reaches the disk, so a long animation with many pictures can hold a very large buffer at once. The bytes should go to the file as they are made, a piece at a time. The replacement must keep the existing guarantee: if making the GIF fails partway, the old file stays untouched. A hard-linked file must be updated in place, and no temporary file may be left behind.

At present writeBinaryFile takes a complete QByteArray, and schreibeBild has gifUmlauf fill one before handing it over. I want a writing entry point that takes a giver instead. The giver is called with a callback that accepts one piece of bytes, returns false when a piece is not kept, and finally returns an Outcome. The giver cannot write straight into the target, because a failure halfway would leave a truncated file. So I think the pieces are best gathered in a temporary file first. The existing replacement path, including benanntErsetzen, then copies from that file through an Inhalt that is read with pread a megabyte at a time. That way the old file keeps its contents whenever the giver fails, and the in-place and hard-link handling stays on the same code as before. A short read that hits end of file has to count as an error, not as success. The gifUmlauf signature also needs to change, to hand its pieces out through a GifStueck.

The test should pin down three things. First, a giver that writes "halb" and then fails comes back with its own message, "abgebrochen", and leaves "alt" in c. Second, a giver that writes several pieces ends up with their concatenation. Reading that result through the hard link d proves the file was replaced in place. Third, the folder afterwards holds only a.txt, b.class, c and d, so no temporary file remains.